The table of valued options in JoinArguments::Parse is hand-arranged into two columns. It does not match the layout the project's formatter produces, so any formatting check or reformat run shows unrelated churn in this file. The table should be laid out the way the formatter wants, one option per line, and parsing should behave exactly as before.

The `valued` array pairs each option name (`--title`, `--artist`, `--album`, `--sort`, `--chapters`, `--chapters-file`, `--format`, `--bitrate`, `--quality`, `--cover`) with the string it fills. Right now the entries are packed two per line with manual padding to line them up in columns. The formatter probably does not keep hand-made column alignment inside a braced initializer. If so, the file keeps failing the format check or gets rewritten whenever someone touches it.

I am reformatting to the formatter's output: the initializer opens on the declaration line and each pair gets its own line, aligned under the first. I could suppress the formatter around this block, but that leaves a special case to maintain. Taking its layout is simpler, and one entry per line also makes future additions cleaner. The entries, their order and their target pointers stay identical, and the `find_if` lookup is untouched, so behaviour does not change. No new test is needed. The existing parsing tests should still pass, and a clean formatter check is the thing to confirm.